Overlay bitmaps named by a relative path only load if the program runs from the right working folder. The overlay file is looked up as written, not against the project's folder. Projects that keep their overlays beside them should find them wherever the program is started from.

When the project reader meets an overlay region, LoadOverlayQuietly calls LoadMergeBMP with only the region. That means OVLName is used as it stands. A relative name is then resolved against the process's working folder, not the project folder. A missing or unstamped overlay just leaves the region unpainted, so the failure goes quietly. I am resolving the name in one place: LoadMergeBMP takes the project folder and joins it to any name that is not empty and does not start with '/'. Absolute names keep working as before.

Here LoadOverlayQuietly needs to accept the folder and pass it on, and ReadCurrentRegion hands it project.ProjectFolder. Every other caller needs the same. That means region duplication, the editor and paste paths, and the test builders. The project check and the input fingerprints must resolve the path the same way, or they would disagree with the loader. A test should pin down that a relative overlay name loads, or is reported missing, relative to the project folder.